The warning beep (1400 for duration 1) is written out separately in WINDOW, FLASH and in WINPAUSA's Esc handling. Because the same sound is duplicated, its pitch or length cannot be tuned in one place, and the copies may drift apart. The beep itself should stay unchanged.

WINDOW and FLASH each call cons().tone(1400, 1) directly before putting something in front of the user, and the Esc branch of WINPAUSA calls it right after showing its interruption title. WINDOW then shows the window, FLASH shows it and waits for a key, and WINPAUSA waits briefly. These are all the same "attention/refusal" signal, but the sound is spelled out three times. I'm introducing a small free function, refuse(), that wraps that tone and have all three sites call it. This gives the signal a name and a single definition.

I keep it as a plain function and not a constant or a parameter on WINDISP. The tone isn't tied to displaying windows: WINPAUSA beeps without opening a window. Behaviour must stay identical, meaning the same frequency and duration, in the same order relative to WINDISP and read_key. refuse() has to be defined before its first use, so it goes just above WINDOW. Other files that issue the same tone probably should use it too, which is worth a search. A test, if the console can be mocked, should check that each path emits exactly one tone(1400, 1) at the same point as before.